The main window still loses or mangles replies around boxes and downloads. GGA lines that come while other replies wait can be echoed late or out of order, so a minute of position output behind an open box does not read as it came. A download block handled after the download has ended, for example when the cable is pulled behind a box, can have its file data read as a delete's answer, or the app can ask the closed port for more. A WiFi password answer that arrives behind the tail of a GGA line is missed. Each of these should end the way the user expects, and tests should hold them.

Today receiveReplies treats NMEA lines specially only while HandlingReply is set: behind an open box it echoes them at once and queues everything else. But takeWaitingPackages, which takes packages at other times, queues every reply, GGA lines included, into RepliesToHandle. So a GGA line taken there is echoed whenever the queue reaches it, while a later one taken behind a box is echoed at once. That is how the display ends up with lines out of order, or held back behind a slow reply. I want one path, takeReply, that both places use: an NMEA line is echoed the moment it is taken, anything else is queued. receiveReplies then only picks between taking packages and handling them.

The second cause is in handleReply. It looks for download blocks only while Download.Running(). Once the download has ended, for instance because the port closed while a box was open and a kept block was still waiting, that block drops through to DispatchPackage. File data can hold any bytes, including a delete answer's frame, so it can be read as "删除完毕！". I would rather decide by the reply itself: a download block belongs to the download alone. It is routed only if the download is running and the block is whole, and otherwise it is dropped. Bytes that are not a whole reply are still dropped during a download. I prefer this to clearing the queue on unplug, because a block can also be taken late in other ways, for example by Timer2 after a click.

The WiFi answer check needs to look inside a piece. IsWifiAnswer only accepts a reply that starts with "$$GY". When the GGA line began in an earlier write, its tail sits in front of the answer in the same package, and the answer is missed. WifiAnswerIn takes a whole flag. A whole reply counts only from its start. A piece that is not whole is searched at every "$$GY" for a head with data length 1, and the answer is returned from where it stands. A "$$GY" that is not the answer can come first, and the search has to step past it. The wait for an answer among other replies now takes a callback for the other pieces instead of a deque, so the pty tests change with it.

In the arrival-window tests, a box's condition has to see the fixture, because it compares the GGA count against the count when the box opened, or pulls the cable itself. So cameWhileBoxOpen gains the fixture argument, and listEnded, owedPageCame and a new radioTableCame take it. The second-block file content becomes a helper, because two cases now use it.

The tests have to pin these behaviours down. A radio answer held behind the first block, with its box open for a minute of GGA output, still lets the file download, tells kTableWritten once, and shows at least kMinuteOfGga lines numbered one after another. Pulling the cable behind a box during a download must leave the download stopped. It must not tell "删除完毕！" or "串口没有打开！", and the label must not say it is reading the directory. Pulling it while the delete box is open ends with "已关闭串口!" and no request to the closed port. Both password kinds, set right after a block came but before a slowed Timer2 takes it, are told once and the file still downloads. A WiFi answer behind a split GGA tail is told once.

The unplug-during-download case applies only to the current release. The case where GGA lines come during the password wait applies only to the earlier release, because the newer one stops the output before it reads the list.